The sources are wrapped to a narrower line width than the project's formatting setup now wants. Running the formatter over the tree rewrites many files, including the tests for real numbers, date text and the database buffer, so every unrelated change picks up layout noise. Bring these files in line with the current formatter output so that a format check passes with no changes and later edits show only real differences. No behaviour may change: each test case, its values and its messages must stay exactly as they are.

The test file was wrapped by hand, or by the formatter at an older and narrower column limit. The `KnownValuesBitForBit` table has one pair per line, and the date-layout cases in `SevenLayoutsBothWays` sit two per row. The loop over blank date forms is split inside its initializer list, and a long `ASSERT_EQ` in the narrow-fields test carries its streamed message on a continuation line. The other files in this pass show the same pattern: short statements and signatures broken early, such as `Session::Refuse`, `PlaceField`, `StatusText` and `StartsEdit`. Given the current settings, the formatter joins these again, up to lines of roughly 120 characters.

The cause is a mismatch between the committed layout and what the formatter now produces, probably because the column limit was raised. I could keep undoing the formatter by hand or turn it off around these tables. Both keep the noise alive. The cleaner fix is to accept the formatter's output everywhere in one pass that is only about layout, so later changes stay small. I will run the tool over the whole tree rather than editing spots by hand, so what I commit is exactly what the check expects.

The brace-initialized tables need a close look, because the formatter packs them into columns by its own rules. The real-number table becomes two entries per line, with `{3.0, ...}` left alone on the last line. One side effect is that the `// rounded to nearest` comment now ends the line holding both the -12.5 and 0.1 entries. It still sits on the 0.1 entry, so I accept it. The date cases regroup to three per row. The `closed` list of field operations in `FieldDescriptions` goes the other way: it opens out to one entry per line. The formatter decides that, and I will not fight it with guard comments.

I also have to check that nothing beyond whitespace moves. Every value, byte, layout number, expected string and `SCOPED_TRACE` or `<< "record "` message must stay identical. The blank strings of spaces in the date tests matter most, because their exact widths are the thing being tested, and a reflow must not trim or merge them. The formatter does not touch string contents, but I will read those lines again to confirm the literals are byte-for-byte the same.

The other files changed in the same pass follow suit: the database message-field check, the browse session code and the terminal key-capability test. In the key-capability test the capability table is repacked six per row. I will also look over the rest of the tree that the formatter reaches, so the check is clean for the whole project and not only for these files.

No new behaviour needs testing. What should hold is that the full test suite still passes unchanged, since the cases are the same, and that running the formatter in check mode afterwards reports nothing. If it still flags a file, the pass is incomplete. The same holds if a table lands in a different shape when I run the tool again.